The program starts in Greek, but on Debian the texts that Qt itself supplies still appear in English. These are the buttons of message boxes (an "OK" button, for example), the entries of the edit menu that opens on a text box (Undo, Cut, Copy, Paste, Select All and the rest), and the scroll bar's own menu. The reason is that Debian ships no Greek catalogue of Qt's translations. A window that is Greek except for these bits looks unfinished. Qt's texts that the window shows should be in Greek whether or not the system provides a Greek catalogue.

Today `useLanguage` installs the program's own translator and then tries to load `qtbase_` plus the language code from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. If that load fails, no Qt translator is installed and Qt's English stays. On Debian there is no Greek qtbase catalogue, so the message box button, the line edit's standard context menu and the scroll bar texts stay English. The comment treats this fallback as the exception, but for Greek it is simply the normal case.

I keep the system catalogue as the first choice, since it is complete and maintained. When that load fails, I fall back to a catalogue of the same name bundled with the program under `:/i18n/`. That catalogue holds only the few Qt strings the window actually shows. It must use Qt's own contexts (for example `QScrollBar` with "Scroll here", and the `QWidgetTextControl`/`QLineEdit` menu entries) so that the lookups match. I keep the single `QTranslator` and try the two loads in order, so only one Qt translator is installed and the system catalogue still wins whenever it exists. If both loads fail, Qt's English remains as before. I still need to add the `.ts`/`.qm` file and check that the resource list packs it under that prefix.

The tests should switch to Greek in `initTestCase` and verify that `useLanguage` succeeds. The existing About-box test now expects "Εντάξει" in place of "OK". A new test builds a `QLineEdit` with text, takes its standard context menu, and compares the non-separator action texts, with the shortcut part after the tab cut off, against the Greek labels including their mnemonics. It also checks the scroll bar's "Scroll here" translation. Because this test must pass on a system without a Greek Qt catalogue, it pins down the bundled fallback.